Tabbed page controls that act as dock sites can only take controls placed on them in code, and a docked control can only leave by double-clicking its tab. Users should be able to drag a docked control by its tab onto another dock site and drop it there. A floated control should open where it sat on the page. A docked control freed elsewhere must not leave a stale record or an empty tab behind. A control that contains the page control must not be docked into it, since it would become its own ancestor.

Today TVmPageControl keeps dockedPages_ as pairs of a page and a raw TControl pointer. DockControl makes a page, reparents the control onto it and installs an event filter. UndockControl, RemovePage and the destructor remove that filter and drop the entry. DblClick calls UndockControl and then Show. Nothing notices when a docked control is destroyed by its owner. The entry then points at a dead object, its page stays as an empty tab, and RemovePage or the destructor later calls removeEventFilter on freed memory. The control also has no link back to the site holding it, so no generic drag code could ask "where is this docked" and take it out first.

The base TControl is gaining a docking interface: HostDockSite, IsDockSite, GetSiteInfo, DockDrop, a virtual UndockControl, ManualFloat and BeginDrag. A separate drag helper walks the windows under the cursor to find a site. The page control has to take part in this. IsDockSite reports dockSite_. GetSiteInfo accepts any client not docked here already, and it returns DockDropRect as the influence rectangle. DockDrop asks the client's current host to undock it, then calls DockControl. The existing UndockControl becomes the override, so the host call reaches it when the host is another page control.

All the cleanup goes into one helper, ForgetDockedControl. It removes the event filter, disconnects the destroyed signal and clears HostDockSite, but only if that still points at this control. It tolerates null, because the vector will hold QPointer<TControl>. A QPointer stops stale access, but it does not remove the tab. For that, DockControl connects the control's destroyed signal to a lambda that erases the entry and frees the page with deleteLater. The page cannot be deleted inside the signal, because the control is still in mid-destruction as the page's child. In the destructor the connection must be cut first. Otherwise the pages, freed after the body runs, would take the controls with them and the lambda would run during teardown. Because the pair now holds a QPointer, comparing it against std::make_pair no longer fits, so UndockControl looks the entry up by page with find_if.

The ancestor check goes into both DockControl and GetSiteInfo: the control must not be this page control and must not be an ancestor of it. Rejecting only in the drag code would still let a direct DockControl call build a cycle. The header comment for DockControl needs to say this too.

Starting a drag belongs in MouseDown. I let the tab control's own handling run first, so the press selects the tab. The drag is armed with BeginDrag(false), so a plain click still only switches pages until the threshold is passed. I skip it for anything but the left button, for a disabled control outside design time, for presses off any tab, and for disabled tabs. I also skip it on the second press of a double click, because by then DblClick has floated the control. DblClick itself will take the control's screen origin before undocking and call ManualFloat with those bounds, so the window opens where the content was. It no longer calls UndockControl plus Show.

Tests should check the following. A docked control deleted from outside loses its tab once events are processed, and no stale entry stays. Destroying the page control with docked controls does not crash or run the lambda. DockControl and GetSiteInfo refuse this control and its ancestors. HostDockSite is set on docking and cleared on undock. A DockDrop from one page control to another removes the control's page from the first. A double click floats the control at its previous screen origin and does not start a drag.